The capture engine already prefetches each queued datagram's flow row a few records ahead. When it later processes that datagram, though, it still runs a full index look-up. That look-up waits on memory again under heavy traffic with many live flows. The work done in the prefetch step should carry through, so that processing can reach the right row without searching again. Byte counts must stay exactly as they are now. Rows age out and ids get reused between prefetch and processing, and a guess can be wrong, so nothing may ever be counted against the wrong row.

At the moment the batch in the capture engine calls PrefetchFlow twice for each hinted record. The first call loads the index entry, and the second, with row set, uses m_index.Guess(hash) to pick an id and prefetches that id's record. PrefetchFlow returns nothing, so the id is discarded. Later, ProcessFrame and then ProcessPacket reach FindRecord, which runs m_index.Find with a key compare callback. That look-up is the one that stalls. The id from the guess is usually the right one, yet it has already been thrown away.

My plan is for PrefetchFlow to return the guessed id, or -1. The batch Entry will keep it as expectedId, starting at -1 and set only on the row pass. ProcessFrame and ProcessPacket will pass it down, with a default of -1 so other callers are unaffected, and FindRecord will take it. The guess comes from a hash tag only, so two keys that share a tag can produce the wrong id. For that reason the guess has to be checked against the record before it is used. Comparing Record(expectedId).key with m_Key is cheap, because that record is the very line the prefetch just loaded. A second approach would be to repeat the index look-up and compare results, but that brings back the memory wait I am trying to avoid.

There are three traps here. First, removed rows leave their ids in m_freeIds without clearing the record, so a stale record can still hold the right key after its row has aged out. I need liveness per id. Looking it up through m_rowOfId or m_rows costs more memory traffic, so I am adding m_liveIds, one bit per id. It is resized when NewRecord grows the blocks, set in AddFlow, cleared in Compact when a row is removed, and zeroed in ClearFlows. ClearFlows resets m_nextId to 0, so without zeroing the bits stale ids would still read as live. Second, when m_bDuplicateKeys is set, several rows can share a key, and only the index knows which row comes first. In that case I skip the shortcut entirely. Third, an out-of-range id such as 1<<20, or -1, must fall back to the normal look-up. IsLive bounds-checks against m_liveIds.size(), and the expectedId >= 0 test handles -1.

The bit vector is small, so it should stay in cache alongside the records. I keep the existing FindRecord path unchanged as the fallback for every case where the guess fails the check.

The test should build datagrams the way the engine passes them, an IPv4 header followed by ports, and call ProcessPacket with chosen ids. It needs to cover these cases:
- the correct guess;
- another key's live id;
- a nonexistent id and -1, where the bytes must still land on the right rows;
- an aged-out id whose record still holds the key, where the datagram must create a new row and the view must show its bytes;
- a duplicate key added with AddFlow, where every id from -1 to 7 credits only the first row;
- processing after ClearFlows, which must create a fresh row of 100 bytes.